The trace-record tests are noisy and hard to read. Every expectation spells out the full access form with an explicit width and the diagboard qualifier on each name. Failure messages are assembled by hand each time with a streamed access dump, and loop iterations are labelled in ad-hoc ways. Several small standalone tests each build the same board and handle setup themselves. I want this file brought in line with the other diagboard test files. It should read tersely, report failures with the access dump and the loop value in a uniform way, and share setup instead of repeating it, while covering exactly the same behaviour as before.

The file currently imports diagboard names one at a time: DebugRecord, GuidHigh, GuidLow, Le and TraceChannel. Everything else it still qualifies by hand, such as diagboard::EcamOf, diagboard::AddTraceHub and diagboard::TraceWindow. Expectations are written as A::Read(32, ...) or A::Write(64, ...). Almost every vector comparison appends DescribeAccesses(...) so a mismatch prints the log. The loops in PayloadWidthsFollowTheRemainder and in the hub-absent test put the current length or window into that streamed message, in hex in one case. The other diagboard test files are moving to one style: a using-namespace directive, width-named helpers (R16, R32, W8 to W64) and EXPECT_ACCESSES, which compares and describes in one step. This file should follow so the suite reads the same throughout. The code under test does not change, only how the tests say things.

I switch to using namespace diagboard and drop the qualifiers. That also drops Le from the imports; I should check it was unused here. Every A::Write(n, ...) becomes Wn(...) and A::Read becomes Rn. Equality checks on whole access vectors become EXPECT_ACCESSES, which I take to print the dump itself. The empty-writes checks become EXPECT_ACCESSES with only the actual vector, meaning "expect none". The empty-text test passes its expected stores as trailing arguments rather than a braced vector. So the macro probably accepts either a vector or a list of accesses; I should confirm that in its definition. Loop context moves into SCOPED_TRACE(Length) and SCOPED_TRACE(Window). That prints the value in decimal rather than hex, which is fine for labelling.

In the thirteen-byte test, the window read happens before every store, so I name it once as WindowRead and insert {WindowRead, Store} per record entry. The expected sequence stays the same: vendor ID read, then window read, then window read and store pairs.

Several standalone tests duplicate fixture work. The seven-byte test only sends a record and inspects the writes, so it folds into the end of the payload-width test after a ClearLog. I place it after the size checks for 255 bytes so those counts still see the 255-byte log. The vanishing-hub test builds exactly what TraceHandleParts builds, so it becomes a TEST_F there. The null-handle and default-state tests also merge into one TEST_F there. InitTraceState(nullptr, ...) sets the default state, not the fixture's State, so reusing the fixture is harmless. The local handle is renamed Default to avoid clashing with the fixture's Handle member. TraceHandleParts then derives from TraceRecord and calls TraceRecord::SetUp() instead of holding its own Hw and adding the hub again.

One edge case: the old null-handle test only checked writes after the null handle. The merged test checks after both writes, which is at least as strict. The vanishing-hub test keeps the fixture's ASSERT that InitTraceHandle returns &Handle, a small extra check it did not make before.

The tests should still pin the same things as before. These are the 8-4-1 split of 13 bytes with window reads interleaved, the 39 stores and 41 reads for 255 bytes, and the 32/16/8 tail for 7 bytes. They also cover the 16-bit length cut, the inline empty payload, severity masking, silence without a usable hub, and sequence, location and CRC encoding. No expected value should change, only its spelling.